The race view pass has no closing step after the scene painter runs. The per-entity changes made before painting are never rolled back for the entities the race scene paints, and the race painters are not set up when the game registers. Every frame should be finished after painting, and the painters should be ready once registration completes.

In `registerGame`, the code currently resets `raceViewHooks()` and sets `viewPass` to run `runViewPass` and `painter` to `paintRaceScene`. It leaves `afterPaint` at its default. The other file declares a pair of functions. `prepareSliceEntities` calls `prepareEntityPaint` for each painted entity in paint order, and the view pass runs it before the painter. `finishSliceEntities` calls `finishEntityPaint` in the same order and is described as the pass's closing step after the painter. So something has to be wired into `afterPaint`. I plan to hook in `finishViewPass`, which probably wraps the finishing side, rather than pointing `afterPaint` at `finishSliceEntities` directly. That keeps the closing step symmetric with `runViewPass` and leaves room for more than entity restoration. It needs a check to confirm it exists in the race-presentation header I am including.

I also call `installRacePainters()` right after the hooks are set, so the painters are installed during registration. I need to confirm that it does not reset `raceViewHooks()`, which would wipe the hooks I just assigned. I am tidying the include order too, putting MenuScreens after Loading and moving PromoHooks up among the game includes. A test should check that after one frame every entity's paint-time changes are undone, and that the entities finished are the same ones, in the same order, as those prepared.